Today the av tool's only fade option, -fade MS, fades both ends of the cut. A notification or short ringtone that is cut mid-note needs its end faded out, but its start should keep its full attack. We want a way to fade only the end over a chosen number of milliseconds. Used together with -fade, the end should fade over its own length. A bad value should be rejected with a clear message, the same way -fade rejects one.

ParseCommandLine walks the options in pairs and rejects any option that is not in its known set. For -fade it reads a positive integer up to kMaxFadeMs into request.fadeMs, and it throws a ToolError naming the option if the read gives nothing. The usage text lists the options in the order of the known set. There is no way to ask for the end alone: fadeMs stands for both ends.

I'll add -fadeout to the known set and to kUsage. It parses the same way as -fade, through ReadPositiveInteger with the same kMaxFadeMs bound, and sets a separate request.fadeOutMs. Its error message names -fadeout and gives 200 as the example. I'm not changing -fade into a two-part value. A separate option keeps existing command lines valid and matches how ffmpeg spells options, one word per option. The usage line grows, so I'll wrap it before -loudness.

Other code has to follow. Request gains the optional field. LevelShape needs a separate end-fade length, and both export paths must fall back to fadeSamples when fadeOutMs is unset. The ringtone command builder should pass -fadeout only when fadeInOut is off. Tests should check that 200 parses into fadeOutMs while fadeMs stays unset, and that fadeOutMs is absent by default. They should also check that "0", "-5" and "0.2s" each give the exact -fadeout error text.